The two-computer test that takes the lock file away while both programs write is not dependable. A background thread renames or replaces that file every 10 ms, so whether a write's lock is ever lost depends on timing. At an unlucky moment it can also strike between a write's last look at the lock and its rename, and let two computers write at once, which the README allows. A loss from that cannot be told from a real fault. The test should take the lock away at a chosen, repeatable moment and prove that it did. It should still show that nothing written is lost, and every round that does not write should say why.

Today writesOfBothAreKept has a string column, meddling, with rows for "renamed" and "replaced". It starts a TwoLoops::Meddler on the share's folder at .List1.orv.~koravendel-lock, which loops with a 10 ms pause until Stop. After the run it logs how often the file was touched and calls TwoLoops::Check(figures). Nothing ties the meddling to the programs' own locks. A run may pass without ever losing a lock. It may also hit the narrow window before the rename, where two writers are allowed and a lost password or pupil is not a bug. So the row proves little when it passes, and it can fail for a reason the code allows.

The cause is that the meddling runs freely beside the writes. The moment to take the lock away is the one the share itself sees: right after it grants a program the exclusive lock, before the list is read. The write made under that lock must then find the lock lost and be made again under the lock at its name. The mount already serves and counts every request. It can be told, through ShareOptions, to take a named lock file away at that grant: renamed, replaced by a new file and removed in turn, at every other grant to each program, its first included. SharedFolder can then report per mount how often it did so. I set options.meddle to ".List1.orv.~koravendel-lock" only for the taken-away rows and read share.Meddled(0) and share.Meddled(1) after the run. I keep the Meddler class in TwoLoops for other users, but drop its pause and its "renamed" branch, since nothing here calls it that way now.

The column becomes a TwoLoops::LockFile enum, LeftAlone or TakenAway, declared as a metatype so QFETCH can carry it. The two meddling rows become one per lock flavour, flock as flock and flock as a whole-file record lock, both with two computers. Each of rename, replace and remove is then covered under both flavours by the share's own rotation. I have no row with a free-running tool. The comment says why: no test could tell the loss it may cause from a fault.

Check needs to know the lock-file kind. Where the lock file is taken away, a round may be refused with the "lock lost" cause. Elsewhere only causes that speed alone can bring are acceptable, such as the other program holding the lock all through the wait. Figures therefore gains the rounds, the refusal causes of each loop, and the refusals that came before ClassListLock::kWaitMs ran out. Those early ones point to a refusal not caused by waiting. Run fills these from the loopers' "refused" lines, and Summary prints them. The log line gives the two counts by program, not a single meddle count.

There are edge cases. A program that never takes the lock is never meddled with, so the count proves the meddling reached each side. The mount leaves alone the lock of another file and a lock on the file once it is no longer at its name, so a retry under the new lock file is not disturbed at once. Because only every other grant is hit, the retry can succeed. On a slow machine a wait may still run out, so I do not demand that every round wrote. I only require that each refusal names an allowed cause.

The test must pin down four things: nothing stored or saved is lost, every refused round has an acceptable cause, each program wrote, and in the taken-away rows both Meddled(0) and Meddled(1) are above zero. The share's own test, lockFileTakenAwayAtEveryOtherGrant, should separately check the rotation, the per-mount counts and what the mount leaves alone.